When the lists are saved into another folder on closing, the settings file, the data file and any scripts that are missing there are copied from their usual places. If one of those stored paths is a FIFO or a device instead of a regular file, the copy hangs for ever or fills the disk. Only regular files should be copied. The save elsewhere must still finish and write both files anew.

At present, saveFilesInto copies IniPath and DatPath into the chosen folder with QFile::copy whenever no file of that name is there yet. It does the same for every *.vbs script next to DatPath when the source folder differs from the target. QFile::copy opens whatever sits at the source path and reads it to the end. A FIFO then blocks forever, and a device like /dev/zero never ends. The test for stored files that are no files already puts a FIFO at the ini path and a directory at the dat path. Today it only exercises "close without saving", because "save elsewhere" would hang.

I want a single helper in the filesystem layer that copies only when the source is a regular file and quietly skips anything else. I'll use it at all three copy sites rather than guarding each one by hand. The helper still needs a look for how it treats symlinks and whether it opens the file without blocking. After the copies, the full write of every list runs as before, so the target still gets complete KALDRO.ini and KALDRO.dat. The test should choose "save elsewhere" into a fresh folder and check three things: the close returns, both files exist there as regular files, and the ini loads with a Window section. It should also check that the FIFO and the directory are left untouched.